The time limit for a partitioning is overrun because the work done before the first runs start (setup, coarsening and so on) is not charged to the first call's share. The first call should get its fair fraction of the whole budget, counted from when the partitioning began, so the total stays within the requested time.

Today the only time RunBudget holds is a deadline. PartitionHGraph sets it to SteadySeconds() + cfg.time. RunsAndVCycles computes its share as the time left from its own start to the deadline, divided by levels. Whatever ran before that first call is therefore free, and the share grows relative to the real budget. The first call then starts more runs and V-cycles than its share of the budget allows, and the later rounds are squeezed.

I will record the moment the partitioning began next to the deadline. The first call's end becomes that start plus a levels-th of the total span. If the preliminary work has already used up the share, the end is in the past and the call should make only its minimal runs. Another option is to shrink cfg.time by hand, but keeping the start in the struct makes the arithmetic plain. A test should check that, with a slow setup phase, the decided run count drops and the total elapsed time stays near cfg.time.